The per-address parameter record carries six loose filter fields: FreqIndex, Gain, QIndex, ShelfQIndex, Shape and BandOff. Nothing ties them together as one unit. Code that copies or compares a band has to list every field by hand. The filter-fitting code does this when it writes a quantised band into each mode's record. A seventh field would silently be missed there. The band settings should be one value that can be copied and compared as a whole. Everything that reads or writes gain, shape, frequency and the other band fields should keep behaving exactly as it does now.

Today core::ParamRecord holds the band fields flat beside Value and PerMode. The fitting code's Store takes a whole ParamRecord as "band", compares six fields one by one to set differs, and then assigns them one by one. Quantise also takes and returns a full ParamRecord even though it only cares about the band part. The curve points are read the same flat way through p.QIndex and p.BandOff, and BandText reads r.Gain, r.Shape and the rest directly. The risk is drift. Someone adds a field, and the comparison or the copy quietly misses it.

I'll group the six fields into a core::Band nested in ParamRecord as "band". It needs equality so that Store can become differs || r.band != band followed by r.band = band. Quantise and FitFilters will work on core::Band, taking store.at(...).band. The curve point gets the same "band" member, so BandSection can take the Band directly. There is one subtle point. MeasureDifference tests p.BandKind == 0 to find peaking bands. I'll use p.band.Shape == 0 instead, matching BandText's PK case. Whether BandKind and Shape always agreed still needs a look. I could add accessors on ParamRecord to keep the old spellings, but that hides the grouping and leaves the hand-listed copies tempting, so every call site moves to .band.

The rest is mechanical: BandText, the link code that encodes bands, and the tests. In this journey test file that means the BandOff mirroring check, the single-write gain of 120, the count-mismatch assertions that gains stay 330 and 250, and the preset gain of 250. The tests should keep pinning down the same behaviour: shared records mirror into the dance mode, a single band write reaches the processor, and a wrong-size block leaves band values untouched. Field access is the only thing that changes.